The registry wrapper and file-handle handling in the log-digest helpers need to match the rest of the installer and uninstaller. Today a key is opened with the path first, a bare true/false for read-only and a plain success flag, so callers cannot see why an open failed. Reading a string value takes two separate calls. The file digest closes its handle by hand on one exit path. I want these helpers on the shared registry and handle conventions used elsewhere, with the same results as now: the same root order, the same skipping of non-string values, and empty digests on failure.

Right now `FindLogDigest` tries `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. For each root it opens `ApplicationKeyPath(applicationId)` read-only, checks `IsString(kLogDigestValue)` and then calls `GetString` as a separate step. `StoreLogDigest` maps the root name to an `HKEY` and opens the key writable with `false`. `DigestOfFile` calls `CreateFileA`, returns an empty string on `INVALID_HANDLE_VALUE`, reads in 64 KiB blocks and calls `CloseHandle` once the loop ends. That handle is only safe because there is a single exit after the loop. Any early return added later would leak it.

The registry wrapper is moving to a root-first `Open` that returns a Windows error code and takes an explicit access mask. Reads become a single query that returns an optional. So `FindLogDigest` compares the open result with `ERROR_SUCCESS` and uses `QueryString`. A missing or non-string value still falls through to the next root, and it still ends in `std::nullopt`. `StoreLogDigest` asks for `KEY_ALL_ACCESS`, because the old `false` meant "open for writing". I could keep the old boolean signature for this file, but every other caller is moving over, so I'd rather not leave two ways of doing the same thing.

For the file I'm using the scoped handle type that the uninstaller also adopts, and dropping the manual `CloseHandle`. One thing to check: `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. So the handle's boolean test must treat that value as empty. The uninstaller's old `FileHandle` compared against `INVALID_HANDLE_VALUE`, and its replacement is used through `IsValid`. Elsewhere the same type holds a mutex, where failure is null. It probably handles both, but I need to read `core/os/handle.h` before relying on `!file`.

Tests should cover several cases. A digest stored only under `HKEY_CURRENT_USER` should still be found. If both roots hold one, `HKEY_LOCAL_MACHINE` should win. A non-string value should be skipped. An unrecognised root name should make `StoreLogDigest` return false. `DigestOfFile` should return an empty string for a missing file and the expected hex digest for a known file.